An export can write where it should not and can fail quietly. Today only the mapfile's own path is checked. The parity map written next to it is not checked, a symbolic link is followed, and a mistyped new name under /dev gets created. "Save map as" checks nothing at all, and an existing file that is not a mapfile can be replaced. If the map cannot be saved, the run only warns. A resume also accepts a different --exclude set or a target that no longer holds the written bytes.

Every written path should be vetted up front. Unsaveable maps should fail the run, and mismatched resumes should be refused.

Right now `CheckMapPath` is the only guard, and `CheckRequest` calls it only when there is a map. It works out the directory by hand, stats the map with `stat`, so a symlink counts as the regular file it points to. It then compares the map to the target and to the sources. Nothing looks at `mapPath + ".inconsistent"`, which `SaveInconsistent` writes whenever `verifyParity` is set and there is a map. Nothing stops a new name under /dev either: for a target or a map that does not exist yet, it would become a file in memory, or sit where a device should later appear.

`SaveMapAs` does no checks at all and writes with `SaveFileAtomically`. That function replaces whatever is at the name. `SaveMap` returns void, and on failure it pushes one warning. So a run whose map was never written still reports success, and the first save in `Run`, which exists so an interrupted run always has a map, can fail unseen.

My plan is to list every written path in one place: the target unless streaming, the map, and the parity map when both a map and `verifyParity` are set. Each entry carries its name for messages. A new `CheckWrittenPaths` then runs all of them through the same tests before anything is opened for writing:
- the /dev rule, applied only to names that `lstat` cannot find, so existing devices still work;
- the source test;
- each path against the earlier ones with `SamePath`.

The target's test against the sources stays in the target check, since both front ends already word that refusal. I switch to `lstat` for the map and the parity map, and the refusal says when the file is a link. For replacing files, I drop the name-based atomic save. Instead I record the identity of the file read at Prepare: `in.map.id` for the map, and what `ClaimInconsistent` reads for the parity map. A save may replace only that file. A parity map that does not parse is refused and left alone. `SaveMapAs` gets the same checks, and it accepts an existing file there only if it parses as a mapfile.

`SaveMap` now returns false and stores `m_mapError`. If the first save fails, `Run` stops with `kWriteFailed` before any stripe is written. If a later save fails, the run is marked failed unless it already failed. The message says whether an earlier state of this export is on disk, which `mapSaved` tracks.

Resume gets two new refusals. First, the exclusion set noted in the map must match the current one. The comparison uses `sameSource` and accepts both the escaped and the unescaped spelling. Second, at each checkpoint the map records checksums of 4 KiB target blocks at places chosen from its '+' ranges. On resume those blocks are read back through `readSample`, and any mismatch or short read is refused as `TargetChanged`. Streams get no sampler. Smaller changes go in at the same time: the map header records the author with version and the Prepare start time, the identity note gets the target's storage identity, and the result gets per-source accounts, reset at the start of `Run`. I also skip `UnreadableMembers` after an abandoned read, because that call would block this thread too.

Edge cases to watch:
- a map in the current directory;
- a stream to standard output, where the target is not in the list;
- a parity map path that is a link or a directory;
- a parity map that is missing, which is fine;
- a first stripe of zero, where the old parity map is ignored.

Tests should cover each of these:
- refusal of a symlinked map or parity map;
- a new name under /dev, both as target and as map;
- a map equal to the target;
- "save as" onto a source or onto a non-map file;
- an unwritable map directory, where the run fails and the target stays untouched;
- a resume with a changed --exclude set;
- a resume after the target was overwritten at a sampled block.